When a JPEG has corrupt entropy data or stray bytes before a marker, libjpeg still decodes it and the picture is used, but the user hears nothing about it. Today these warnings are dropped, so a damaged texture shows up looking wrong with no hint of why. The user should get one line per file, through the same message sink that failures already use, saying the file's JPEG data is corrupt and was drawn as decoded. The line should give the warning count and the first warning. The file should still load normally, and a clean JPEG should produce no message at all.

Right now the JPEG decoder installs its own emit_message handler, OnMessage. For the premature-end case it writes "truncated JPEG data" and longjmps, so the file fails. Every other warning, such as extraneous bytes or corrupt entropy data, falls through and is silently ignored. The decode succeeds and nobody learns the picture is damaged. The image message sink exists, but so far it only carries failure lines, and the only entry points are ImageError, ImageErrorV and InvalidData.

I don't want to report each warning as libjpeg raises it. A damaged stretch in the scan can trigger a warning for many spoiled blocks, and that would flood stderr or the sink. So in OnMessage I count warnings on the JpegError struct and format only the first one into a buffer the same size as the error message. I reset both the count and the buffer at the top of Decode, next to message[0]. After Decode returns, and only if the result did not fail, DecodeJpeg emits one line: "corrupt JPEG data, drawn as decoded", followed by the count, with a plural "s" when needed, and the first warning. Then it carries on building the image as usual. A truncated file still fails and gets no warning line, because the early return happens first. I need a warning-level reporter that shares the "<name>: <cause>" path, so I'll add ImageWarning in the error helpers, calling ImageErrorV with S_OK. I'll declare it in the header and update the sink comment to say it carries warnings too.

The test needs a file that reliably triggers more than one warning. I'll encode a noisy 96×64 RGB image so the scan is long. Then I'll overwrite 200 bytes in the middle with values that can never be 0xFF, so no accidental marker appears. I'll also insert three stray bytes before the FF DA start-of-scan marker, which should produce an extraneous-bytes warning alongside the entropy ones. The test also guards that the file is large enough to damage, and that the SOS marker was found.

The test should pin down several things. The clean file decodes with S_OK and sends nothing to the sink. The damaged file still decodes with S_OK at the full width and height. Exactly one message arrives. That message starts with "title.jpg: corrupt JPEG data" and contains " warnings;", which confirms the count is above one and the text is plural. I'll restore the previous sink before making any assertions. The messages go into a global vector because the sink is a plain function pointer and the lambda can't capture. The test also needs algorithm, string and vector includes.